The remote configuration download gives up when the maker's server answers with a redirection, so moving the configuration script on that server stops every installation from updating its channel settings. It should follow redirections as a browser does, except to plain http on another machine, which must be refused with a clear log line and leave the settings untouched. The HTTP client it borrows from the channels must keep refusing redirections for them. A document whose bytes are invalid for its declared encoding, or that contains a forbidden control character, must also change nothing and log why.

Today RemoteConfiguration is constructed with the HttpClient the channels use and fetches the configuration script with it. That client is built with followRedirects off, because the channels carry passwords and must not be sent onwards. So a 302 from the configuration path probably ends as a failed exchange: one error line in the log and the Chamonix and AvailPro settings left as they were. That fallback is right for a broken server, but wrong for one that has only moved its script.

The obvious fix, switching followRedirects on in the client it is given, would leak into every channel exchange made with the same object afterwards. Instead, the configuration download should follow redirections only for its own request and leave the borrowed client's options alone. The HttpClient already seems able to follow redirections while refusing plain http to another machine, with the message "Redirection refusée (…) : elle doit commencer par https:// (les mots de passe ne doivent pas circuler en clair)." RemoteConfiguration should reuse that rule so the wording stays the same everywhere. It should not bring in a second check that could drift from the first.

The edge cases are a relative Location such as /moved/Velmora.GetConfig.php?ID=C42, which must be followed to the same server and requested exactly once, and an absolute http address on another host, which must be refused before it is followed. In the refused case the failure goes through the existing logging path, so exactly one line appears, prefixed like the other error lines, and availPro keeps its previous values. After both updates, http.options().followRedirects must still be false. A plain http.get on a redirecting path must still throw Error, which is why the test needs the Error header.

The second need is about what gets parsed. A document declared as UTF-8 that carries a Latin-1 byte such as the ô in "Hôtel", or that writes a control character as a reference like &#27;, is not well formed XML 1.0. It must not be half applied. I expect the parser path shared with the channels to report these as "Le document XML contient des octets invalides pour l'encodage UTF-8 (position N)." and "Le document XML contient un caractère interdit (U+001B, écrit par une référence)." RemoteConfiguration only has to log that reason as its single error line and keep the settings unchanged. I still need to check that nothing is written before the validation finishes.

The tests should pin down several things. A moved script is fetched once at its new place, its deactivation is applied, and the log stays empty. A redirection to plain http elsewhere produces exactly the expected error line and changes nothing. The borrowed client still has followRedirects off and still throws on a redirect. For both malformed documents, using a table of cases under SCOPED_TRACE, the test checks the precise log line, including the byte position 146 for the Latin-1 case, and that availPro still equals its filled values.